The report-field tables helper still works against the old collection of windows and reaches the station panel through the main window. The program's parts now live together in one object that owns the panel. The helper should take that object, so the demo and tests keep building and mapping report fields.

Today reportFieldTables takes a ProgramWindows, marks the fields of addContest and contest, and gets the station panel through windows.main.stationPanel(). The rest of the project is moving to a Program class. It is built from Program::Services and holds main, contest, repeats, partial and stats. It also holds stationPanel, clockTicker, editor and partialCalls, which TMain used to hand out. So the accessor on TMain goes away, and with it the old include and the forward declaration of struct ProgramWindows.

I change the include to app/program.h and switch the parameter type, both here and in the header, where the forward declaration becomes class Program. The panel comes from *windows.stationPanel, which is probably a smart pointer. I keep the parameter name windows, since the demo still names its Program object windows. The real check is the demo output: station fields should still get their marks and appear in the reports as before.